Model ranking fits every candidate circuit against one spectrum. Today the only fit on offer is `Circuit.fit`, which retries from further starting points whenever a result looks implausible. A circuit that cannot describe the data never ends plausibly, so it pays for every start. Ranking needs a cheaper fit, reachable from the package's Python code, that runs from the circuit's own start only.

The module's exec step registers each entry of kCircuitFunctions as a public callable and lists it in __all__. Nothing in it is exposed only to the package's own Python layer. The Levenberg-Marquardt fit now takes an LmStarts choice, and GivenOnly runs just the candidate from the circuit's values. I need a module-level entry point that calls it with that choice. I add a second method table, private_functions, holding `_screening_fit` with METH_VARARGS | METH_KEYWORDS and kScreeningFitDoc. I put it on the module with PyModule_AddObjectRef rather than add_public, so it stays out of __all__. I bind it to the module rather than making it a Circuit method, so screening_fit can reach the module state and type-check the circuit argument.

Each callable is built with PyCFunction_NewEx using the module and its name, like the public functions. The added reference is checked for a zero return. The declarations of screening_fit and kScreeningFitDoc live in the shared header. A test should confirm that `_screening_fit` is an attribute of the module, that it is absent from __all__, and that it rejects a non-Circuit first argument.